A long underlined label line that ends in soft hyphens is slow to lay out. Its glyph runs are listed more than once: once for the whole line, and again for the characters before the trailing soft hyphens. On lines of millions of characters each listing takes seconds. Runs should be listed once wherever possible, and the label's fallback fonts must still be reported correctly.

Today the LabelLine constructor copies the whole line's glyph runs out to its caller. LabelLayout only uses that copy to collect each distinct QRawFont. Separately, PieceOrder calls shaped.glyphRuns again, over the characters before the trailing soft hyphens, because drawText does not show those hyphens but QTextLayout shows the last one. For a huge line, each listing is expensive. So I'll have the constructor hand back only the distinct fonts, in a std::vector<QRawFont>, so that LabelLayout's noteFonts merges fonts instead of runs. The header needs QRawFont for this. ChunkOf will take its QGlyphRun by value, since the pieces probably hold the only copies now and a chunk can take one over.

The constructor will decide what to list. If the label's font lacks the soft hyphen, the hyphen that shows comes from another font. In that case I list the runs before the hyphens and the runs of the hyphens themselves, and fall back to one full listing only if nothing is listed or everything turns out to be one font. Otherwise I list the full runs and list the shorter ones only when the line uses several fonts. PieceOrder will then take the caller's runs as given. Tests should cover a line ending in soft hyphens, with the hyphen's glyph in a fallback font and in the label's own font, and check both the fonts reported and the underline pieces.